The program-options dialog shows each stored font name in whatever family the system's font matching picks for it. The table print draws those names with its own mapping instead: "Arial" and "Helvetica" become Liberation Sans, "Courier" becomes Liberation Mono, and so on. So the preview panel can look different from the printout. The dialog should draw each stored name the way the print draws it, and offer that same font in the font chooser. A user who only confirms the chooser must keep the stored name ("Arial"), not end up with the look-alike family.

Right now `TFPrgOptionen::showFont` builds the panel font as a plain `QFont(f.name, f.groesse)`. `fontButtonClick` does the same for the font it hands to `services().fontDialog`. It then asks `QFontInfo(current).family()` which family the machine actually draws. If the user answers with that family, `ChosenFont` keeps the stored name. That works, but the family comes from fontconfig-style matching. The print, and probably the grids that now go through `FontFromStoredName`, resolve names through `ResolveFontFamily`, which maps common document fonts to fixed substitutes. The options panel can therefore preview a different face than the table is printed in. For "Arial" the existing test even asserts the requested family "Arial" instead of the drawn one.

The fix is to build both the panel font and the offered font with `FontFromStoredName`, so there is one resolver for screen and print. Because the offered font already carries the resolved family, the "drawn" family for the keep-the-name check is simply `current.family()`. I no longer query `QFontInfo`, and its include can go from the dialog. I considered keeping `QFontInfo(current).family()` as the comparison. But when the resolved family is not installed exactly, `QFontInfo` could report yet another name. The dialog would then offer one family and compare the answer against a different one, and a plain confirm would overwrite the stored name. Comparing against the family I actually put into the offered font is the consistent choice.

Edge cases: names the resolver does not map, such as "MS Sans Serif", fall back to the system's sans font. For those the test can't hard-code a family, so it uses `QFontInfo(offered).family()` as the expectation. Lower-case input like "times new roman" has to resolve too ("Liberation Serif") while the stored text stays exactly as typed. The panel text must still read the stored name plus size, e.g. "Arial (11)". The existing `FontsAreKeptByName` test computed the drawn family through `QFontInfo` on a plain `QFont`. It now has to use `ResolveFontFamily("MS Sans Serif")` so it matches what the dialog offers.

Elsewhere, the list of screen font aliases in `ScreenFontNames` should come from the same shared list of common document names, so the combo boxes and the resolver agree. The memo editor needs a matching expectation: its applied family equals `ResolveFontFamily` of the chosen item. It also needs a test that "Courier New" is drawn as Liberation Mono and saved as "Courier New".

The new options test should loop over stored names: Arial, Helvetica, Courier, lower-case times new roman, and MS Sans Serif. For each it sets `tabellenschriftname` and size 12, opens the dialog, and checks that `QFontInfo` of panel 3 reports the expected family and that the text reads the name plus " (12)". It then scripts the font dialog to return exactly the offered font, clicks the button, and checks the panel text is unchanged. Finally it confirms with OK and checks that `prg().tabellenschriftname` is still the stored name and every scripted answer was used.